Byte ranges passed through the decoding code are spelled several ways. There are raw `std::span<const std::uint8_t>` parameters, and the decoder header has its own local `PacketView` alias. The parameter-set scanning header should use the project's one shared byte-view type, like its neighbours. That keeps signatures short and consistent across the decoding headers.

The parameter-set header declares `add_parameter_sets` and `add_extradata_parameter_sets` with `std::span<const std::uint8_t>` for the extradata and the packet, and it includes `<span>` for that. The decoder header and the picture-size header are moving to a common `ByteView` from "common/byte_view.h". The decoder header's `PacketView` alias is going away in favour of it. If this header keeps the raw span, the project has two spellings for the same thing, and call sites that hold a `ByteView` have to trust that the two stay identical. I switch both declarations to `ByteView`, drop `<span>`, and include the shared header rather than declaring another local alias, which is what the old `PacketView` did.

The helpers in the matching source file also take `ByteView`, including `add_unique`, `next_start_code`, `add_annex_b_sets`, `add_prefixed_unit`, `add_length_prefixed_sets` and `nal_length_size`. That way no conversions pile up inside it. Behaviour should not change, assuming `ByteView` is the same span type, which I still need to confirm in byte_view.h. The existing parameter-set tests for avcC, hvcC and Annex B input should pass without edits. A compile-time check that `ByteView` is a `std::span<const std::uint8_t>` would pin that down.